In the PackageCommands test AFullDiskFailsCleanlyAndKeepsTheOldPackage, the loop that writes the 24 input files for the "many" build is crammed onto one long line. It builds each file name by adding a string literal to a temporary string. It should be restructured so the test is easier to read and builds cleanly under the project's style and compiler settings, with the test's behaviour unchanged.

Right now the loop body is a single statement on the same line as the for header. Inside the call, `"f" + std::to_string(i)` creates a temporary, Join combines it with `dir_ / "many"`, and Put writes `Pattern(images / 3, i)` there. The line is far longer than its neighbours. The literal-plus-temporary concatenation is probably also the kind of expression some compilers warn about spuriously when it is inlined. I can't confirm which warning applies, so my aim is simply to remove both the length and the pattern.

I'll give the loop braces and build the name in a local std::string: start it as "f" and append the index. Then I pass it to Join. I'm keeping the same 24 iterations, the same names f0 to f23, the same sizes and the same patterns. That way the later build with "--jobs", "4" still sees identical input and still expects exit code 1. No other code needs to change, and the existing assertions keep pinning the behaviour.